The installer can only install for every user: it registers the uninstaller under HKEY_LOCAL_MACHINE and proposes Program Files. People without admin rights need an installation for just themselves, selected with /CURRENTUSER. It should use their own programs folder, register under HKEY_CURRENT_USER, and touch nothing machine-wide.

The installation inputs handed to the run carry the title, the shortcut choices, the program path and the package bounds. They say nothing about whose installation it is, so the run can only write the all-users registration under HKEY_LOCAL_MACHINE. The silent path and the window both fill these inputs, and each now works out a scope: the silent path from the /CURRENTUSER argument, the window from its own scope_. The run needs that scope to choose the uninstall key, which UninstallKey now takes as a second argument.

I add a Scope field to TInstallationInputs rather than a bare flag, because the same type already appears in UninstallKey and ProposedInstallFolder. It defaults to AllUsers, so any caller that does not set it keeps today's behaviour. The run code that consumes the inputs probably still needs a look, so that it passes Scope on to registration and to the uninstall record. A test should check two things. First, a current-user run writes only the HKEY_CURRENT_USER key. Second, RecordedInstallScope reads that record back as the user's.